Every wall-second tick reads the local time several times: the event scan, the tray tip, the caption, and the chime-readiness review each read it again. On the real clock each reading consults the time-zone database, so this costs more than it should. A tick should read local time exactly once and share that moment with every part of the work.

ChimeReadiness::Review() currently asks the clock for nowLocal() inside its Step and passes that to fChimePossibleSoon together with monotonicMs(). The tick handler in stdFAlarm is moving to a single nowLocal() reading that it hands to ScanEvents, the tray tip, and the caption helpers. So Review needs an overload that takes the moment as a QDateTime. I keep the parameterless Review() as a thin wrapper that reads the clock and forwards, because callers outside the tick, such as Form_Resize, have no moment of their own. The lambda now captures by reference so it can see `now`. The monotonic reading stays inside Review; the test counts only local readings.

The risk is that some path in the tick still reads local time a second time. A test should count clock.localReadings() across several ticks, both shown and minimised, with events in the table, and expect exactly one reading per tick. The window also needs to call Review(now) from the tick.